Several test files and the render tool each wait for the simulated pedal with their own hand-rolled message-pumping loops. Each one counts iterations or keeps its own copy of a helper. I want one shared way to pump the message loop until a condition holds or a millisecond timeout passes, so waits read the same everywhere and stay easy to adjust.

In this test, opening the simulated "TVL-BE0C" device is followed by a loop that runs `runDispatchLoopUntil (10)` up to 100 times, stopping early once `isAudioDeviceOpen()` is true. The timeout is implied by iterations times 10 ms, about a second nominally. Each dispatch call can actually take longer or shorter, so the real bound is fuzzy. Another test has the same loop with 200 iterations. The render tool already has a file-local `pumpUntil` that checks against `juce::Time::getMillisecondCounter()`, plus a `pumpFor` wrapper. I'm moving those into a shared `MessageLoop.h` as `MessageLoop::pumpUntil` and `MessageLoop::pump`, instead of copying the tool's helper into each test.

Here I include the header and replace the loop with a wait on `device->isAudioDeviceOpen()` with a 1000 ms timeout, which keeps the old nominal budget. The result is ignored, as before. If the device never opens, the test goes on to build the `VirtualTimeDriver` and fails there, not at the wait. The tool's call sites switch to the namespaced versions and its local copies are deleted. One edge case needs a look: the millisecond counter may wrap in the helper's deadline comparison.